Some formula headers in classical Chinese medical texts still come out wrong.

- A name ending in 丸子 (青州白丸子) is cut before its 子, or taken as having a suffix inside it.
- When the indication is printed as the name's note, as in 大承氣湯(治大實大滿), it is lost. A note that only points elsewhere (主治並見…) should stay empty.
- Herbs with their notes placed straight after the name are read as an indication.
- "治證同前" is kept literally instead of taking the indication of the recipe before.
- A filing prefix such as 風證 is left in the name.

These errors spoil names and indications in the extracted data.

The name end is decided by `endsName`. For a 子 it only continues the name when the character before is one of 飲飮餅餠. For 青州白丸子, then, the name stops at 丸 and 子 is left over. `hasInnerSuffix` makes it worse. It sees 丸 before the last character and reports an inner suffix, so a name like 局方青州白丸子 looks like two names. I add 丸 and its variant 圓 to the set that takes 子. In `hasInnerSuffix` I skip the case where the strong suffix is second to last and the name ends in 子. I considered dropping 丸 from the strong set, but that would weaken splitting everywhere else.

In `parseHeader` the clause comes only from the text after the name. If the clause is empty, I take the first note that starts with a verb, with the verb stripped. Notes containing 見 are skipped because they point elsewhere; 黄耆湯(主治並見陰證論) must keep an empty clause. The second case is headers followed by herbs and their notes, like 增損三才丸　天門冬(酒浸去心)…. I match two or more entries of one to five characters, excluding 治, 療, 主 and brackets, each followed by a note of up to twelve characters. This applies only with no verb clause, a separated rest and no herbs found yet. When it matches, the rest becomes the herbs and the clause is cleared. The verb-clause guard keeps real indications from being swallowed.

In `parseFormulas` two things change. First, when the header name is used, a leading one- or two-character complaint class followed by 證 (風證, 虚證) is removed. The lookahead requires at least three characters after it, so short names survive intact. Second, an indication matching 如前/同前/同上, with an optional leading 證 or 症 and a trailing bracketed note, is replaced by `lastClause` when that is non-empty. I still need to check where `lastClause` is set, so that it really holds the previous recipe's indication. The trailing note matters: 治證同前(滄州李官人宅/又名清金湯) has to match.

Tests should cover the following. 大承氣湯(治大實大滿) yields the clause 大實大滿. The 見 note stays empty. 增損三才丸 keeps its name and gets its herbs with an empty clause. 青州白丸子 keeps its full name, with the clause read after the note. 局方青州白丸子 is a single name. A three-recipe column shows 補肺湯 inheriting 肺虚喘急 and 風證神术散 named 神术散.